The RTU-controller TCP connection being added needs the same deadline-bounded waiting on a socket that the Modbus socket code already uses: a monotonic clock in microseconds, and a wait on a descriptor that retries after signals and copes with very long time-outs. Today that logic is private to the Modbus socket file. I want one shared copy, so that both connections keep identical time-out behaviour and a later fix reaches both.

The Modbus socket file defines NowUs and WaitReady in its anonymous namespace. NowUs reads CLOCK_MONOTONIC in microseconds. WaitReady polls the descriptor in a loop. On each pass it recomputes the time left, rounded up to whole milliseconds and capped at INT_MAX, so very long time-outs wait in steps. A negative or zero remainder gives one poll with a zero time-out. An EINTR retries. Any other poll error returns true so that the following I/O call reports the fault. It returns false only when poll times out and the clock has passed the deadline. The new RTU socket class needs exactly this in its non-blocking connect, send loop and receive loop.

Copying the two functions into the new file would give two versions that can drift apart. Instead I move them unchanged into namespace zv, declared in core/wait.h with their own source file. The Modbus file then pulls the names back into its anonymous namespace with using-declarations, so none of its call sites change. The build probably needs the new source added, which still needs a look. While in Probe I add a comment on the handling of a partial reply. Only Io::kFailed marks the link broken. A time-out leaves the link as it is and throws kErrTimeout only when throwOnSilence is set.

Tests should pin down the shared behaviour. WaitReady should return false once the deadline passes on an idle descriptor. It should return true promptly on a readable one, and with a deadline already in the past it should still poll once. The existing Modbus exchanges should keep the same time-out results.